The message boxes, wait cursor and message log reach the program through process-wide installed instances. A scope object swaps them in and restores the old ones. Each main window should carry its own boxes, busy pointer and log, so that tests can hand it scripted fakes and no global state is left behind.

Today this header offers QtUserInterfaceScope. For its lifetime it installs a QtUserInterface and a WaitCursor as the global UI and busy pointer, then puts the previous ones back. frmMain also swaps the global message log in its constructor and restores it in its destructor. It clears ProgramSettingsRecord().recentFiles too. All of this is save-and-restore juggling of globals, which breaks as soon as two windows or fixtures overlap. I want frmMain to own a QtUserInterface and a WaitCursor itself, or to use injected IUserInterface and IBusyPointer when a test passes them. It should expose a UserSide of boxes, log and busy pointer. Failure reports go through a FailureReportFilter bound to those boxes.

Once frmMain owns these, nothing needs the scope class, so I drop it along with its previous-pointer members. I also adjust the header comment to say the widgets serve the window, not the lower layers. Whoever constructed QtUserInterfaceScope, probably main(), still needs checking and rewriting. The same goes for callers of Ui(), Log() and the busy pointer that must now take what the window hands them, such as frmProperties, ShowUserGuide and pucSwitches. Tests should construct frmMain with fake boxes and a counting busy pointer. They should check that E061 and the failure reports land in the fake, and that no global is touched.